The test helper that runs the built program always strips the display variables. That means no test can check how the program behaves when a platform such as xcb is requested but no display exists. We want tests to be able to set extra environment variables for a run, so this failure path and the display-free PDF export can both be covered.

RuleazaProgram starts the program with QProcess from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to the settings folder, and then waits. Because QT_QPA_PLATFORM is always removed, a test cannot reproduce a user who asks for xcb on a machine with no screen. That is exactly the case I want pinned down: the windowed program should exit with 1 and a Romanian message rather than Qt's plugin abort, and --export-pdf should still succeed.

I'll add a QMap<QString, QString> parameter that defaults to an empty map in the header, so every existing caller stays as it is. Its entries go into the environment after the removals and after XDG_CONFIG_HOME. That order means a caller can put back a variable that was stripped, or even override the settings folder. I considered a separate helper that returns a QProcessEnvironment, but a map is easier to write inline at the call site. The header also needs QMap included. The new test should check exit code 1, the message prefix, the absence of "could not" and "plugin" in the errors, and a non-empty PDF from the export.